The task tests use adapter 4 only so that they never share a lock file in /tmp with other tests running in parallel. For the same reason they open read-only, even though a real client drives tasks over a read-write handle. Other suites do the same with adapter indexes and lock comments of their own. Now that the read-write lock lives in each test's own emulator run directory, the task tests should use the ordinary first adapter, qvd0, and open it read-write like a real client does. The comments about avoiding the lock should go.

Right now the task fixture builds its emulator from OneAdapterConfig(4, …) and opens "qvd4". The header says no test opens read-write, so no lock file is taken. Every test that takes the handle through Open passes FSA_ACC_READ_ONLY. All of that exists because read-write opens used to take /tmp/.qvdNlock. Two tests on the same adapter index in parallel would meet on that file, so each suite picked an index of its own and kept to read-only opens where it could.

That constraint is gone. The lock now lives in the emulator run directory of each test, so no other program on the machine can hold it. The spread of indexes and the read-only restriction no longer protect anything. They only make the tests less like real use, where a client that watches or waits for tasks opens read-write. So I move JobsConfig to adapter 0, have Open use "qvd0", and switch the progress, list and wait tests to FSA_ACC_READ_WRITE. The job definitions stay as they are: functions 8, 9 and 1 with their targets, totals and rates. The comment above them just says "the adapter" now that the index carries no meaning. I also drop the lock sentence from the header.

I could keep read-only and only renumber. But then these tests would still be shaped around a constraint that no longer exists. Opening read-write also exercises the lock path on every task test, which is cheap coverage of the new per-directory lock.

There are two edge cases. The wait test runs a waiter thread on the same handle as other calls. That is one process with one open, so exclusivity between processes does not come into it. The fixture's TearDown closes the handle and expects status 1, and that close now also releases a read-write lock. If the lock did not come back, the next test's open would fail, which is a useful signal. Some tests in this file may call Open further down with other modes, and I still need to check them.

The same cleanup applies in the other suites. The adapter-open tests move from 9, 10 and 11 to 0, and the refusal cases now open read-write. The event tests move from 6 to 0 and open read-write in SetUp and in the close loop. The raise-event verbs there must name adapter "0". The broadcast test's two processes open read-only in its body, while the parent also holds SetUp's read-write open, which does not exclude the second process's read-only open. The channel lock test becomes plain ChannelTest on qvd0, and its holder child is hardened so that it always ends with _exit. What the tests should pin down is unchanged: task behaviour matches what it was, and read-write opens now succeed in parallel runs because each run's lock is private.